When the comparer fits a model, the starter and the estimator write the file names they were given into the model's results.json. Today those names point into the temporary folder the run used. After that folder is renamed to its final model folder, the names no longer match real files. The recorded file names should be the model folder's own, for example "locals" and "report", so that results.json stays correct after the rename. The data file should still be named in a way that resolves from anywhere.

Right now `run_child` forks, opens the output and error files in the child, dups them onto stdout and stderr, and execs the program in the comparer's own working folder. `fit_in` therefore passes the starter and the estimator full paths built from `dir`: control, locals, report, results.json and plots.csv. The children record those strings as given, so results.json ends up naming the temporary folder. When that folder later replaces the model folder, the stored names are stale. I could rewrite the recorded names after the rename, but that means the comparer has to patch files the children produced. It is simpler to have each child run inside `dir` and pass it relative names. Then what gets recorded is just "locals", "report" and so on, which stays true however the folder is later named.

So `run_child` gets a `cwd` parameter, and `become_child` calls `chdir(cwd)` after the dup2 calls and before execvp, exiting with 127 on failure, the same as the other setup failures. I keep the chdir after the opens. Until the callers are sure to pass absolute paths for stdout and stderr, relative out and err paths should still resolve against the comparer's folder. chdir is async-signal-safe, so it fits the rule about what may run between fork and exec. The data file is the one input outside `dir`, so `fit_in` passes `fs::absolute(s.data)`. Otherwise a relative data path would break once the child changes folder. The header comment and the declaration need updating too.

The program test should check that results.json reports "locals" and "report" under /files. The helper that looks for leftover child processes matched on command line text. Because the folder name no longer appears in the arguments, it should also match on each process's /proc cwd link.